Tests and benchmarks reach into the app's private internals to get the per-run bridge invoke key, and that couples them to internals that should stay private. I want a supported way to read this run's key from the test harness and the app, so tests stop depending on those internals.

Right now the page-scripts test builds its key with h.app().inner().invoke_key. That is why it includes app_inner.hpp. The bridge tests, the benchmark and the worker-answers test do the same thing through handle().inner(). Admission also pulls the key and the app-command handler out of AppInner. The app is getting its own small bundle of bridge keys, which the builder hands over. App will expose invoke_key() as a test-facing accessor. So this test can ask the harness for h.invoke_key() and drop the app_inner.hpp include. I think the harness should forward to App::invoke_key(), which still needs a look, since that class isn't in this file.

The test's logic doesn't change. It walks every reachable value from the page and checks that none of them shows the key. So the key it reads has to be the same one that admission checks, or the test passes without proving anything. One accessor, backed by the keys that admission also uses, rules that out. Every other file that used inner() for the key needs the same switch.